Layout and dialog back-ends each repeat the same logic for attaching an element's widget to the container widget and detaching it, including the check that it only leaves its own parent. This should live in one place, so the copies cannot drift apart.

Right now MuLayoutWvw::addChild looks up the element's widget with MuCommonWvw::getWidget(element, false) and, if there is one, calls widget_.addChild(w, nullptr). removeChild and deleteAllChildren each do the same lookup and call widget_.removeChild(w), but only when w->getParentLayout() is &widget_. HeadlessDialog repeats all three blocks against content_. The parent check is the part most likely to be dropped or changed in one copy and not the others, so I want the add and remove logic as two static helpers on MuCommonWvw next to getWidget. They take a wvw::WLayout& and the element, so both widget_ and content_ work. The header then needs to include wvw/WLayout.h.

The behaviour has to stay exactly as it is. An element with no link is skipped and does not assert, because assertCommon stays false. A widget is added at the default position with a null second argument. A widget that already sits under another layout is left alone on removal. deleteAllChildren still detaches widgets before the base class deletes the elements. Tests should pin down that a linkless child is ignored and that removal does not take a widget out of a foreign parent.